The injection map can only be changed a region at a time (add, subtract, set, clear) or one cell at a time. Users want to interpolate, smooth or scale a selection and copy and paste blocks, both from the map view and from the command line. Each such edit should reach the controller as one edit that is committed and then read back.

Today the device interface has sendMapRegions, sendMapCell and sendMapChange. The base-class defaults in this file return false, and settleMapEdit does nothing. A selection edit computes a whole target grid and has to be turned into the fewest region and cell commands, then a commit, then a read-back. A plain bool cannot tell "written to the controller" apart from "nothing behind, kept locally". So I am adding a virtual sendMapEdit(from, to, what) that returns EMapEditResult.

In this file the base default returns EMapEditResult::LocalOnly rather than a failure. With no controller behind the object, the edit should stay in the grid and not count as refused. The header declaration, the forwarding override that calls m_door, the device implementation, the map view's selection-edit handler and the CLI subcommands also need this. A test should pin down that the base class answers LocalOnly, and that the forwarding override passes from, to and what through unchanged.